Players who write in Spanish cannot type "ñ" or accented vowels in the battle chat. Pressing the "ñ" key types nothing. Accented letters that the layout composes, such as "é" after a dead accent, are dropped. Today the chat only takes a-z, A-Z, digits and the key table's punctuation. The chat should take ñ/Ñ and á é í ó ú ü with their capitals, because these are ordinary Spanish letters. It should still refuse other accented letters like "à" or "ç". The Bot and the tests, which type by key code, should be able to type "ñ" too.

Right now chatText only turns key codes 65–90 into letters. For any other code it defers to CaracterDeTecla, and that has no entry for key 192, the key right of "L" on a Spanish keyboard. So that key gives an empty string. chatAccepts builds its set from whatever chatText and the key table can produce, which means "ñ" and the accented vowels fail the check even when Qt delivers them as event text. The header comments even list accented letters and "ñ" among the things that type nothing.

I'll treat 192 as a letter key in chatText. It maps to "Ñ" and is lowered unless the Shift state is exactly Shift, the same rule the plain letters follow. chatAccepts should also accept a fixed set of Spanish letters: áéíóúüñ and their capitals. I don't want to accept any Latin-1 letter, because "à" and "ç" should stay out. I also can't just add these letters to the key table, since CaracterDeTecla is documented as covering non-letter keys only. There is also the case of synthetic events with no text but a Qt key in 0xC0–0xFF, such as Key_Eacute. keyInputOf should produce the Spanish letter, taking its case from the Shift modifier, and ignore letters outside the set.

The tests should check these cases. chatText(192) gives "ñ" with no modifiers, "Ñ" with Shift, and "ñ" with AltGr. Key_Ntilde and Key_Eacute now produce text, both from the layout and synthetically. Key_Agrave still gives nothing. chatAccepts takes ñÑáéíóúüÁÉÍÓÚÜ and still rejects à and ç. The header comments for chatText, chatAccepts and the file overview all need rewording to match.